When a saved row is replicated to the terminals, every target after the first gets the row as it was first read, even if another workstation saved it again while the program was waiting on a slow target. When the company's database cannot be read, for example because another session holds a lock, the delivery is dropped as "the row is no longer there" and never retried. A delete sent again later also wipes a row that has since come back. Each target should get the company's row as it is when that target is served, and failed reads should be retried.

Today each OneTarget receives a SourceRows object from the caller. readSource first asks it whether the same SELECT was already answered in this call and, if so, returns the kept row without touching the company's database. Only a fresh read goes through AbrirRecordset, and the resulting row is stored for the next target. readSource returns a std::optional, and nullopt means two different things. It means the recordset came back closed, which is a failed read. It also means the recordset was at Eof, which is a row that is really gone. copy and update turn both into notSent with "la fila ya no está en la base de la empresa". remove never looks at the source at all.

That gives three problems. First, readSource calls processEvents, and a target can keep the save waiting for a long time. Meanwhile another workstation can save the same row, and the later targets still get the stale copy from the cache. Second, a notSent result is an answer, so nothing is left to retry. A lock or a connection error on the company's side therefore quietly loses the delivery. Third, a delete that is sent again later removes the row on the target even when the company has the row again.

I am dropping the cache completely rather than trying to invalidate it. No check tells me the row is unchanged that would cost less than simply reading it again, and a re-read per target is cheap compared with reaching a terminal. readSource will return a small local result with three outcomes: Found with its columns, Gone, or Failed with a reason. The default outcome is Failed, so any early return counts as a failure. On a closed recordset I take the first error's description from source.gCnn.Errors(), trimmed, when there is one. I don't reuse std::optional, because two "missing" states are exactly the bug. One helper, sourceMissing, maps Gone to the existing notSent text and Failed to failed with "no se pudo leer la fila en la base de la empresa", plus the reason when there is one. copy and update both use it.

For deletes, run chooses by m_tell. When the operator is told, which is the save itself, remove works as before. Otherwise the change is a delete sent again, and replayRemove reads the company's row first. If the row is gone, the target is deleted. If the row is found, copy is called, so the target receives the row as it now stands. If the read failed, the result is a failure, so the delete is retried later rather than guessed. I am assuming callers pass tellOperator false only on the replay path, and that needs checking.

replicateToTarget loses its SourceRows parameter. Every caller, the group replication code and the retry of pending deliveries, has to stop building and passing one. The SourceRows header probably goes away if nothing else uses it. The failed outcome now reaches whatever records failures for retry, and I need to confirm that it does get stored as pending.

Tests should fix several behaviors. In one, another workstation saves the row while a message from the first terminal is on screen, and the second terminal then receives the newer values. In another, the technicians table is unreadable from the company's side, on PostgreSQL through a lock held by another client and on the embedded engine through a renamed table. The delivery must then fail and stay pending, not be reported as not sent, and it must go out once the table is released. A third replays a delete after the row was re-created and checks that the terminal keeps or gains the row. A fourth replays a delete of a row that is still gone and checks that it is removed.